The CardDeck shuffle test replays two back-to-back shuffles from a fixed seed and checks the exact first five cards. That ties the test to how shuffles compose, not to what one shuffle does. The test should pin only single-shuffle behaviour so that unrelated changes don't break it.

The test ShuffleSwapsEachPositionWithOneDrawnPosition already seeds a RandomSequence, shuffles once, builds the expected order from the draws, and compares it against allCards(deck). That check alone fixes the swap-per-position rule. The extra block then creates a fresh RandomSequence(1) and a non-joker deck, shuffles it twice, and compares firstFive against a hard-coded list of RankSuit values. Those literals record what happens when two shuffles run in sequence on the same seed. Nothing in the test derives them from the rule, so a legitimate change in how state carries between shuffles would break this check without any bug existing.

I am dropping that replay block instead of recomputing the literals, since recomputing would keep the brittleness. The single-shuffle expectation and the joker-deck check that follows stay as they are. If the repeated-shuffle behaviour still matters, it probably belongs in a separate test that derives its expectation from the first shuffle's result.